In the single-line text box, inserting clipboard content right after deleting everything in the box does not form its own undo step. It merges with the deletion, so one undo discards both. An insertion should always be a separate undo step, like the editor's own paste, and typing afterwards should start another step. Separately, when incoming text replaces existing text, the length limit should count the space that replaced text frees, so admissible input is not cut short.

In the line-editor branch of TextBox::insert, I start a new undo step by moving the cursor away and back. The helper does that before and after m_line->insert(t), but it returns early when the line has a selection or is empty. So if a deletion has just emptied the box, nothing breaks the step, and the bare insertion joins that deletion. I could add special cases to the cursor-nudge trick, but it cannot force a step boundary on an empty editor. A QInputMethodEvent carrying t as its commit string, sent through QCoreApplication::sendEvent, begins a step whatever the text and history. After it, I still nudge the cursor when the text is non-empty, so that later typing starts its own step. The plain-text branch keeps its edit block as it is. Tests should cover: delete all, insert, then undo once restores the empty box and again restores the old text; insert then type gives two separate undo steps.

I also need a way to admit text that replaces a span rather than a selection, probably for input-method commits that overwrite text. admitted currently fits against room(), which counts only the selection as freed. I am adding admittedOver, which adds the CRLF-expanded size of the replaced string to room(). admitted becomes admittedOver with an empty replacement, which frees nothing. The declaration goes in the header as an override, so the base interface needs the matching virtual. A test should show that replacing near the limit admits text up to the freed length.